Dialog labels whose text the program changes while the user works, such as a status or a shown file path, resize to fit each new text. That shifts the layout, and an empty text can collapse the label to nothing. Such labels should keep a fixed width and a one-line height. Their text should start at the left edge and be cut off at the right.

TezuDlgLabel creates a label at a fixed position on the board and sizes it to its initial text. For static captions that is fine. For a label whose text is later replaced through SetDlgItemTextl, Motif recomputes the size on every change, so the widget grows or shrinks with its contents. A long path can spill over neighbouring controls, and an empty string leaves almost no height. I want a separate constructor that takes a width and locks the size, rather than adding a width parameter to TezuDlgLabel and touching every existing call.

Hardcoding a pixel height is fragile across fonts, so I create the label with a single blank. Its natural height is then one line of its font. I read XmNheight back, then set XmNrecomputeSize to False along with the requested width and that height. The header comment promises left alignment and clipping at the right edge. I should check the label's default alignment to confirm it really is left-aligned. Callers that show changing text need to switch to the new constructor. A test should set a long text and then an empty one and check that the width and height stay the same.